The network play code is spread across free functions that each take the whole mode run state: applying a partner's move, taking our own move for sending, taking the partner's declared result, clocks, opening and closing the board. The network role reaches into that state directly, even writing clock seconds through non-const references. These operations should live behind one object that owns access to the game state for a network game, and the role should go through it. Behaviour must not change: a partner's move still enters only when legal, and a mate still ends the list. The existing tests should keep passing once they go through the new entry point.

Today the move functions in network_move.cpp are free functions over a ModeRunState&. ApplyPartnerMove refuses any move when there is no history, when either square fails rules::IsOnBoard, when the current position already has a result, or when the move is not legal. Otherwise it makes the judged move, lists it, books it into the partner's last-move record and counts the capture. TakeOwnNetworkMove returns nothing when there is no predecessor position. The Role class holds the state, calls these functions, and changes the clocks through the int& accessors OwnSeconds and PartnerSeconds. So any part of the role can write to the game's state, and the state's rules are spread out.

I want one network game object, NetworkGame, built around the state and holding it as m_state. ApplyPartnerMove and TakeOwnNetworkMove become its members. The anonymous helper BookMove becomes a private member so it can use m_state without taking the state as a parameter. I could have kept the free functions and only wrapped the clock writes. But a single owner makes the role's dependency explicit. The bodies stay the same apart from m_state replacing the state parameter.

The header network_move.h keeps only the report and result types: PartnerMoveReport, OwnMove and IsDeclaredResultOf. It drops its include of mode_run_state.h and of <optional>, and its comment now points to NetworkGame. The role is constructed from a NetworkGame& and keeps m_state from game.State() for its reads. OwnSeconds and PartnerSeconds become const. Clock changes go through TakeClock and AddThinkingTime, keyed by OwnEnd or PartnerEnd of type NetworkSide. OpenTurn, CloseBoard and TakeServerClockText move onto the game object too. ClearLastMoves goes away from the role. The free TakePartnerResult declaration is removed from the header, so its callers probably need to move to the game object as well; I still need to check them.

The edge cases have to survive the move unchanged. Off-board squares with high nibbles, such as 0x48 or 0x83, are refused and the history stays at size 1. After a mate, where d8 to h4 gives WhiteMated with " MATT" ending the list, any further partner move is refused because the current result is not 0. The promotion piece's sign is still ignored through rules::KindOf.

The tests only need to change how they call these. They include network_game.h and construct game::NetworkGame(state) for each call. A temporary is enough because the object refers to the caller's state. The tests should confirm that these calls still affect the same state: the history size, the move list ending in " MATT", and the own-move record of e4 to d5 after the capture table is cleared.